The equaliser graphs redo all their curve work on every redraw, even when nothing in the preset has changed. Each channel's combined curve is recomputed and summed again. Every filter's pixel outline is rebuilt whenever its response is recomputed, although only one filter's outline is ever drawn. With hundreds of filters this makes redraws slow.

Redraws should do this work only when something the graph draws has actually changed: a curve, a handle or a label box. Tests need a way to count how often filter curves and channel curves are computed, so the saving can be checked.

At present `CFilter::UpdateCurve` only marks the curve stale, and `GetCurve` recomputes it on the next read through `RefreshCurve`. That part is already lazy. But `RefreshCurve` also rewrites the y of points 1 to 241 in `curvePoints_` each time. On the channel side, `CChannelCurve::Update` asks the equaliser for its summed integer or real curve and copies it out on every call. Nothing records whether anything changed since the last picture, so an idle redraw pays the full cost.

I want a change count for each equaliser that rises whenever anything the graph draws of one of its filters changes. `CKTVEQ` holds the count and hands each filter a pointer to it through `SetChangeCounter`; I still have to wire that up where the equaliser owns its filters. A filter bumps the count through a small `Touch`, which does nothing when no counter is set, so a standalone filter counts nothing. `CChannelCurve::Update` keeps the count it last computed at, separately for the real and the integer curve. It returns early when the current count matches, and when `integerToo` is asked for it also requires the integer count to match. `SetGraphRect` resets both kept counts to a never value, because the geometry changed even if no filter did.

I prefer a counter over a dirty flag. Several readers (mic, music, out and effect graphs) can each compare against their own kept value without anyone having to clear anything. `CKTV_Data` can sum the channels' counts: each one only ever grows, so the sum moves whenever any part moves. I also move the outline fill out of `RefreshCurve` into `GetCurvePoints`, behind a `pointsStale_` flag. The graph sums hundreds of curves but outlines only one, so the pixel work should follow that one read.

Deciding where to touch is the delicate part. `UpdateCurve` touches, which covers every setter that already goes through it, including `SetGraphRect`. The three layout functions touch because handles and label boxes move even when the curve does not. That also covers `SetGraphicEq`, whose label box and text change through `LayoutBandHandle`. `SetItemCode` and `SetReducedSlopes` used to be bare stores. They now change what is drawn (the item code decides whether the special band is pinned at 20 kHz), so they go through `UpdateCurve`. `SetBandHandle` only needs a touch. `SetDragOption` probably affects no picture, so it stays as it is. Both the filter refresh and the channel refresh call `ClearWideVectorState` before their numeric work; what that call guards against is not something I rely on here beyond calling it consistently.

For tests I add relaxed atomic counters, `CFilter::CurveComputations` and `CChannelCurve::Computations`. The tests should check that calling `Update` twice without a change computes once. Changing any drawn setting, including item code and reduced slopes, should compute again. Setting a new graph rect should force a recompute. A filter's curve should be computed once however many setters run before it is read. Finally, `GetCurvePoints` should still follow the latest curve and height.